Every screen is meant to expose its controls to assistive tools and scripted use by their object names, but each screen does this its own way. The status log page overwrites any description a control already has and never describes the page itself, while other screens skip existing descriptions or do include themselves. I want one consistent rule everywhere, so a control is found the same way on any screen. The status log's timestamps should also come from the project's shared local clock.

In its constructor, TStatusLogPage walks findChildren<QWidget *>() and sets each named child's accessible description to its objectName. It does this even when a description is already set, and it never touches the page. The other screens copy the same loop with small drifts. Some check accessibleDescription().isEmpty(), TTrendPage and TfrmTraffic also describe themselves, and two profile dialogs share a private NameControls helper. Each copy makes its own choice, so behaviour differs from screen to screen.

I'll put one shared helper in polling/accessible_names.h and call DescribeByObjectName(this) where the loop was. The same call replaces the loop or NameControls in the other screens and goes into TfrmComPort, which had none. I'm not going to copy the loop a little better. That is how the drift started. The key choice is whether the helper keeps descriptions that are already set. Most copies did, and HistoryWindowBase::AddToBar also runs it on single widgets, so keeping them seems right. That rule should be checked in the header. I also need to check that it handles a widget with no name, and the root widget, the way the old per-screen copies expected.

Separately, Timer5Timer, Button1Click and MainFormClosing get their timestamps from LocalTimeNow(). They will call LocalNow() from core/local_clock.h, so the status log uses the same clock source as the rest of the code. A test should build the page and check three things: named children get their names as descriptions, a preset description stays as it was, and the page itself is covered as the helper defines. A second test should check that saved or logged lines carry the time LocalNow gives.